Several findings and the per-message cost query rescan whole Reply records on every call. They re-price replies that were already priced when the analysis was built, and they read full replies just to compare context sizes. Repeated queries over large chat logs should be cheaper while giving the same results.

The Analysis constructor already looks up a price entry for every reply, but it keeps only the total cost in m_replyUSD and throws away the breakdown. As a result, messageCost calls prices.costWith again for every priced reply in the period, and the big-comeback finding does the same for the re-save part. Meanwhile the red-line, comeback and handoff code walks the Reply vector just to read context, which probably drags a whole Reply into cache for one int64_t. My plan is to store the full CostBreakdown for each reply, using an empty one when the reply is unpriced, which matches what replyUSD reports as 0.0. I will also store a flat, side-by-side array of contexts, reserved next to the others, and expose it as a span for each chat.

replyUSD needs to be built on the stored breakdown, and it probably becomes replyCost(c, r).total(). Whether a reply is priced still has to be decided with priceEntry, not by checking for an empty breakdown. The tests should check that replyCost matches prices.cost with value_or an empty breakdown, and that contexts(c)[r] equals replies[r].context.